The manipulability values that QEL operation 9 returns for each arm are taken at the flange, so they ignore the tool the user has made active. A tool that reaches further out changes how the TCP can translate, and the reported linear values should show that. The values should also be exact at singular postures: zero where the arm really loses a direction, for example ARM_1 upright with every joint at zero, and always finite. For an arm with fewer than three joints, the missing singular values should count as zero. The reply layout the client expects must not change.

Today the case 9 branch of SimRobot::HandleQel loops over model_.arms() and builds each arm's Jacobian by finite differences of FlangePose. It nudges each joint by 1e-6. It divides the position change by that step, and it turns the relative rotation between the two flange quaternions into an angle-axis divided by the same step. It then runs JacobiSVD separately on the top three rows (linear) and the bottom three rows (angular). It reports min, max and product of each set, after the group id and a 0.0 that the client skips. Two things are off. The point is the flange, not the TCP of the active tool. And the numbers carry finite-difference error, which is exactly what blurs a value that should be zero at a singularity.

There is also a quieter problem. JacobiSVD of a 3×n block returns only min(3, n) singular values. For an arm with fewer than three joints, minCoeff and prod then run over the values that exist, rather than treating the missing directions as zero. The reported smallest value and product come out non-zero even though the arm cannot move in every direction.

My plan is to split the arithmetic out into a pure Manipulability function. It takes a 6×n Jacobian and returns the six values: smallest, largest and product of the linear singular values, then the same for the angular ones. It pads to three values with zeros when there are fewer. The Jacobian itself comes from the model as ArmJacobian(arm, q_, tcp offset), with the offset taken from tools_.active_tcp(g). I would rather not keep finite differences and simply offset the flange pose by the tool. A Jacobian computed from the joint axes gives clean zeros where axes line up, and the point offset only enters the linear rows, so the angular part stays tool-independent by construction. ArmJacobian and the TCP accessor need a look to confirm they exist with that shape, or they need adding. Once the loop no longer uses the local Quat helper, it can go, provided nothing else uses it. The reply row keeps its layout: group, 0.0, then the six values as floats, eight in all.

On edge cases, the product of singular values at a singular posture must be exactly or nearly zero, not NaN. The angular part of ARM_1 upright has rank two, because axes one, three, five and seven are parallel and so are two, four and six. So the angular minimum and product should vanish. The linear part should still be non-zero, because the wrist offset keeps the flange moving every way. The other arm must be untouched by a change to ARM_1's joints.

Tests cover the pure function and the sim. For the function, I build a diagonal linear block with values 0.5, 3 and 2. I add a rank-two angular block where one column repeats an axis, which changes a singular value but not the rank, and check all six results. A two-column slice checks the zero padding. For the sim, an Olvar_LL robot at home should report two groups, eight-element rows and finite values, with the smallest linear and angular values above 0.05 and each min not above its max. After zeroing ARM_1, the angular min and product drop below 1e-6, the linear product changes but stays positive, and ARM_2's values are identical.

Finally, on an Olvar_L, I define a tool 0.4 m out with op 30 and activate it with op 33. The linear product should move by more than 1e-3, and the three angular values should stay equal as floats. That pins down that the translation part is now at the TCP.